Loading a large executable or DLL into the debugger is slow and memory-hungry. Every symbol record of every module (functions, locals, statics, constants, the global and static name tables) is decoded as soon as the image is read, and every line table is copied into new arrays, even though a run usually looks at only a few modules. The wish is that reading an image builds only what is needed at once. Symbols should be decoded when first asked for, and damage found in them should be reported then, once per fault.

Today `ReadCodeView` walks every `kSubAlignSym` subsection with a module-bound `SymbolWalk` and every global and static subsection with a null-module walk, all during reading. One walk fills everything: `AddProcedure` reads the locals, pushes the `Function` into the module and adds a global `NameEntry` carrying the function index and module number, and `AddData` routes data records to the image's globals or statics or the module's statics. On top of that, `ReadSourceFile` copies every line entry into two vectors per segment and works out `ascending` while copying. All of that cost is paid at load, whether or not anyone ever opens the module.

My plan is to keep the checked subsection slices on the image at read time and decode them later through two walks. The first is an image-wide names walk, behind `Image::Names()`, that builds the global and static name tables. The second is a per-module walk, behind `Image::SymbolsOf` and `Module::Symbols()`, that builds functions, locals, statics and constants. A module's code ranges and source files stay eager because address-to-module lookups need them. `SymbolWalk` drops `ReadState` and carries the image, a damage counter, and either a names sink or a module sink. The header comment needs to say why const accessors can fill caches: only one thread uses the tables at a time.

The hard part is that the two walks pass over the same module subsections, and they must agree. A global procedure entry names a function by index, and that index has to equal its position in the module's function list. I will give the names walk a per-module counter that only advances for a procedure whose start address and name read cleanly. The module walk pushes a function under exactly the same condition. Both walks stop at the same bad record length, and at the same over-long unknown kind, because the stopping logic is shared. `AddData` must claim each record for one walk only. Module-local data goes to the module walk. Everything else, including global data found inside a module subsection, goes to the names walk.

Damage must not be counted twice. Faults in the records themselves, such as bad lengths or a bad procedure start or name, are counted only by the names walk. Faults inside a module's content, such as broken locals, a bad end offset or a bad constant, are counted by the module walk. `SymbolsOf` calls `Names()` first, so record damage is reported before module damage. Each decode reports its own count through `ErrorBox` with the image's name, and only when the count is not zero. Reporting used to happen at load, probably through `s.damaged`. Any caller that relied on that total including symbol damage still needs a look.

For line tables, `LineSegment` will hold a base address and the offsets and numbers slices in place. The reader already checks that both slices fit inside the subsection, so no copy is needed. `Ascending()` is computed lazily and cached in a mutable flag. The queries then switch to `Count`, `Address` and `Line`, with a hand-written binary search in `LastAtOrBelow`. `Module::owner` points into the image, so I must check that images never move after reading, for example when a vector they live in grows. Every user of `functions`, `statics` and `constants` and of the image's globals and statics must move to the accessors.

The tests should pin that each corrupting case still reports exactly one damage when its symbols are first asked for. They should also pin that a global procedure's function index selects the same function in `Functions()` after an earlier procedure was skipped as damaged. Line lookups must give the same results as before, including a segment whose addresses go down. A module number out of range must yield empty symbols.